The tray tests build a data folder whose playlist points at short WAV sine tones. A user's playlist holds MP3 files, so the fixture does not set the player up the way a real machine would, and the built player run in the signal tests meets a kind of file it probably never sees in use. The fixture should write real, decodable MP3 files, silent and small, and list those in the playlist. The close-sequence checks should also judge only what happens once closing starts, not what the running player did before.

Today the fixture writes each track as a 16-bit stereo 44100 Hz WAV holding a sine at 220·n Hz for 0.2 s. It uses a little-endian writer in an anonymous namespace plus cmath and cstdint. MakePlaylist lists t1.wav to tN.wav and writes every track below missingFrom. I want MP3 instead, and I don't want to pull in an encoder for test data. An MPEG-1 Layer III frame at 128 kbit/s, 44100 Hz, stereo, with no padding is 417 bytes. If everything after the four header bytes FF FB 90 00 is zero, the side information and main data are all zero, main_data_begin points at no earlier reservoir, and decoders play it as silence. Repeating that frame gives a valid file of any length. Silence is enough because no test checks what is heard. At about 26 ms a frame, 40 frames makes each track roughly a second. That is longer than the old 0.2 s tones.

The helper becomes WriteSilentMp3(path, frames). The WAV helper and the now-unused headers go. Several things must follow: the declaration and its comment in the fixture header, the header comment about the data folder, Track() returning .mp3, and the Track lines written into Playlist.ini. The missing-track behaviour stays as it is.

ExpectStoppedAndReleased currently looks across the whole event log. It requires the last play to come before a stop of that channel, no open after that play, and bass-free after the stop. That mixes the running player's own activity with the close. It probably breaks whenever the player opens or changes tracks on its own before the close starts. So I record the event count just before triggering the end. The channel that was playing is taken from the events before that point. After it, the check must see a stop of that channel, no open at all, and bass-free following the stop. The in-process tests take the count from fake_->events. The signal test takes it from the number of log lines before sending the kill.